The HTTP client keeps or streams any answer body, however large it turns out to be. A backend can announce or send a huge body, or a small compressed one that expands enormously, and the client keeps taking memory until the transfer ends or times out. I want a per-request cap on body bytes, counted after content decoding and applied whether the body is kept in memory or sent to a sink. The default is 256 MB, and a host can set its own value (the report server's `server.backend.maxbytes`). An answer over the cap fails with a clear reason, "The answer is larger than N bytes", and nothing more of it is kept.

Today `writeBody` appends every block libcurl hands it to `result.body`, or passes it to the sink, with no ceiling. The only protections are the inactivity and total timeouts. That is why the `/overstated` case in `FailedExchangesEndWith404AndAReason` currently expects `HttpError::Timeout`: the backend announces a length it never delivers, and the client just waits. A compressed body is worse, because what goes over the wire says little about what ends up in memory.

I want the budget counted where the decoded bytes arrive, which is the write callback. Doing it with a libcurl option that limits file size would probably only look at announced or transferred bytes, not decoded ones, so a small gzip body could still blow up. I also want to use the announced length. On the first block I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if it is over the budget I stop at once, before anything is kept. That turns `/overstated`, which probably announces more than the 256 MB default, into a prompt `TooLarge` instead of a timeout. On every block I add `n` to a running `received` count and stop once it passes the budget. To stop, I return 0 from the callback and set a new `Stop::TooLarge`. libcurl then reports a write error, so `classify` must check that stop before it looks at the CURLcode, or the failure would come out as `LocalWrite`.

Some edge cases need care. A budget of 0 means no limit. A body exactly at the budget passes, because the test is strictly greater than. The check runs before the bytes are appended or written, so a sink never receives more than the budget. When the exchange fails, the partly filled body is cleared and shrunk, and the reason text names the configured number. The default lives in a process-wide atomic that `HttpLimits::maxBodyBytes` reads at construction, so a host can set it once with `setDefaultMaxBodyBytes`. Because it is process-wide, the report host tests have to save and restore it. Those tests also cover a backend answer past `server.backend.maxbytes` being refused with that reason while serving goes on.

The new client test should use one compressed body small on the wire and one plain body, both 100000 spaces once decoded. The compressed body must fail at 99999 both with and without a sink, and pass at 100000. The plain body must be refused at 99999 from its announced length, must arrive whole at 100000 through a sink, and must arrive whole with a budget of 0. For every refusal the test checks the exact message, an empty body, and a sink holding no more than the budget. It should also pin the 256 MB default. I also need to update the `/overstated` expectation to `TooLarge`, with the message built from `defaultMaxBodyBytes()`.